The wrapping test for MultiLineEdit makes two checks that rest on layout details rather than on wrapping behaviour. These are a zero horizontal scrollbar range while wrapping, and the first visual line ending past half the widget's width. Such details can differ with font, style and widget size, so the test can fail even when wrapping works. The test should keep checking the real wrapping behaviour and drop only what is incidental.

The test wraps a long run of "texture_of_grass " words. It checks that the cursor at the end sits more than three line spacings down and that the horizontal scrollbar maximum is 0. It then turns to NoWrap and expects a positive maximum. In the loop, End must stay on the cursor's first visual line and land past box->width() / 2. The zero maximum probably depends on the scrollbar policy and on when layout settles. The half-width bound depends on how many whole words fit the current font and width. Neither is the behaviour under test.

I mean to drop just those two assertions and keep the others. Those still check that the text wraps onto several lines and that NoWrap gives a scrollable range. They also check that End stays on the first visual row, that the cursor lands on a space exactly when the text is longLine, and that a second End leaves the cursor rect unchanged.